Some switches do more than flip their own position when clicked. They also need to update other state. The toggle control today only inverts `pos`, so those switches can't be built with it. Callers need a way to run their own action each time the toggle flips.

Right now `toggle` registers an icon that shows `on_picture` while `pos` is nonzero and 0 otherwise. It also registers an area whose handler only does `pos = pos != 0 ? 0 : 1`. That handler has no hook, so a switch whose click also changes other values can't use `toggle`. It would have to copy the icon-plus-area code by hand. I'll add an optional `std::function<void()>` as the last parameter, defaulting to empty, and call it after the flip inside the area lambda. Putting it last with a default leaves every existing call site valid.

The callback runs after `pos` has changed, so it sees the new position. That ordering belongs in the header comment. I move the function into the lambda capture instead of copying it. An empty function is skipped with a plain check, because calling it would throw. The header probably needs `<functional>` included; I'll check. A test should click a toggle twice and confirm `pos` goes 0, 1, 0, with the callback firing each time and seeing the updated value. It should also show that a toggle with no callback behaves exactly as before.